A property sheet with many pages shows every tab in a single row. When the tabs are wider than the sheet, they scroll behind arrow buttons, so some pages are hard to find. Programs need a way to ask, before the sheet is built, that the tabs wrap into as many rows as the width of the widest page requires, with the current tab's row next to the page. Separately, destroying a sheet currently fires page-change callbacks on the pages. A Cancel can then still write the current page's data back, and another page briefly becomes current. Destroying a sheet must leave the pages alone.

Today CPropertySheet holds a plain QTabWidget. In build() it sizes each page from its dialog template and then adds the pages as tabs under a signal blocker. The destructor walks m_pages and hides each page and takes it out, so the program keeps ownership. It does this with the tab widget's signals live. Removing the current tab makes QTabWidget pick a neighbour and emit currentChanged. Our handler treats that as a real page change and runs OnKillActive on the page being left and OnSetActive on another. That is how a Cancel ends up writing a page's entry back.

The destruction fix is small: hold a QSignalBlocker on m_tabs for the whole teardown loop. A test should build a sheet with two pages, make the second current, clear the log and destroy the sheet. It should then expect an empty log and the second page's parent to be null.

For stacked tabs, QTabWidget only accepts a custom tab bar through its protected setTabBar. So I construct the sheet with a small SheetTabWidget subclass that offers useTabBar(), and a StackedTabBar that lays tabs out in rows. EnableStackedTabs must run before build(). After that, the tabs have been added and the bar can't be swapped, so once m_built it just reports whether stacking is on. I keep m_stackedTabs as a separate pointer, so the rest of the code keeps working with a QTabWidget*. The static_cast back to SheetTabWidget is safe because the constructor always creates one.

The row width should be the widest page. build() already computes each page's minimum size, so I track the maximum minimumWidth there and pass it to setRowWidth before the tabs are added. Pages without a template make build fail early, so widest only counts real pages. Calling EnableStackedTabs(false), or calling it twice, must not replace a bar that is already installed. The header needs a forward declaration, the new member and the doc comment. The two new files still need to be added to the build.